A report runs several queries: its body, its sections and its parameters block. Each of these reads whatever is committed at the moment it runs, so a write committed partway through the report can leave its parts inconsistent with one another. Every query of one report should see the database as it was at a single moment. Backends that cannot do this should carry on as they do now.

Today the DatabaseSession interface has per-statement calls and Interrupt, which defaults to doing nothing. Each backend opens and commits its own transaction around every query. Firebird uses a ReadTransaction per query, and PostgreSQL issues BEGIN and COMMIT per query. Nothing spans queries, so a report's parts can see different moments. I'm adding a virtual pair to the interface, BeginSnapshot and EndSnapshot, with empty defaults so that backends without support stay as they are. EndSnapshot is noexcept because it runs from a destructor. Callers should use a scoped ReadSnapshot guard rather than the raw pair. It holds a possibly null session and does nothing when there is no session. It is non-copyable so that the end call cannot run twice.

Snapshots do not nest, which the comment states. Each backend then keeps one read transaction open from the first query until the end call. For SQLite that is a deferred BEGIN. Firebird keeps the first query's transaction and releases it on rollback. PostgreSQL holds a transaction and uses savepoints so a failed statement doesn't spoil it. The test needs a reader and a writer. While the snapshot is open, the count stays at 1 after an insert, through both Query and QueryRows. Once the snapshot ends, the count is 2.